The idle-CPU benchmark only says how busy the idle main window is. It gives no sign of the pixel density the windows were drawn at. Now that the forms can draw at a high-density screen's device pixel ratio, the benchmark should run the same way under QT_SCALE_FACTOR (for example 2). Its output should show which ratio was measured, so that results from a normal screen and a high-density screen can be told apart and checked against the 1.5 % target.

The benchmark measures the process's CPU time over wall time, once with the music playing and once without. The final line prints both percentages and whether both stay at most kTarget of 1.5 %. Nothing in the output records the device pixel ratio. Graphic controls, images and window surfaces are starting to draw at devicePixelRatioF, which means more device pixels per repaint. The scrollers' idle cost could therefore differ at ratio 2, and a "met" or "MISSED" line means little if you can't tell which density produced it. Qt already reads QT_SCALE_FACTOR from the environment, so I'd rather not add a command-line option. The header comment should tell the reader to set QT_SCALE_FACTOR=2 to simulate a high-density screen.

I'll include QGuiApplication so I can use qApp->devicePixelRatio(). I'll print the ratio once before the first measurement and again in the summary as "at %.2fx". The summary string needs to be re-wrapped to fit, with the new argument placed first. The exit code and its condition stay the same. This assumes the application object exists before main reaches these prints, which it must already do for the argument check that comes before them.